In checkable lists, a screen reader announces the tick state only for unticked rows, which it reads as "nicht angehakt". A ticked row gets no word about its tick. Users who rely on a reader cannot tell ticked rows from rows that have no check box. Both states should be spoken.

Today CheckListModel::data answers Qt::AccessibleDescriptionRole only for column 0 when check boxes are on. It returns "nicht angehakt" for a row without kRowTicked and nothing for a ticked row. The assumption behind that was that the "checked" state the bridge passes on would be voiced for ticked rows. A reader does not name that state by itself, though, and "checkable" never reaches it. So a ticked row sounds like a plain row.

The fix is to return "angehakt" when the row is ticked and "nicht angehakt" otherwise, still only for column 0 with checkBoxes_ set. Other columns and lists without check boxes keep returning nothing. The list-input test now expects "angehakt" on the ticked cell instead of an empty description. It should also check that a cell that was ticked reads "nicht angehakt" after Space, since the reader rereads the description when the focus steps away and back.